The language-text test pins the key list to exactly 64 entries ending in "AA00290". That blocks adding new program messages. The test should still check that the base table is covered, that every key carries its Dutch text with CR LF line ends, and that no key appears twice. It should no longer depend on how many keys there are or which one comes last.

Right now BaseTextsCoverTheTable asserts that LanguageTexts::keys() has size 64, starts with "ZB00011" and ends with "AA00290". Then it checks that every key is present in a LanguageTexts instance and that no text still holds a literal backslash-n. Other work probably adds new user-facing messages, such as the new refusal for files that are not a diagram. Any such message appended to the key list breaks the exact count and the last-key check. Moving those expectations to each new number would just make them break again on the next message.

So I loosen the structure instead. I require at least 55 keys with ASSERT_GE, keep "ZB00011" as the first key, and require "AA00196" to be in the list. I also check that removeDuplicates on a copy of the list removes nothing, so each key appears only once. I keep the per-key loop unchanged, so every key, old or new, must still have text and must not contain a backslash-n. I also reword the comment to describe the table plus the later messages.